The controller emulator cannot yet answer a data request with a lone acknowledgement byte instead of the reading. Without that fault, the driver and command layer can't be tested for how they handle a reply that carries no reading. Add it to the emulator, named "ack" so tests can arm it by name, and cover it in the fault tests.

The fault injector already rewrites replies for the corrupting kinds, and this test file's parameterised suite runs one case per kind. Each case checks the faulted reply against the clean one. The newest case checks that the clean bytes come through with three junk bytes appended, one of them 0x06. I'm adding a kAck kind that swaps the whole reply for a single acknowledgement byte. It needs a data reply to act on, like complement, check and truncate, so NeedsDataReply has to include it. It also needs an entry in the name table, which grows to nine entries, so the test name reads "ack".

Here the new case fires on command '6'. It ignores the clean reply and pins the faulted bytes to exactly { 0x06 }. That confirms nothing of the data frame survives. Elsewhere, the command layer should report "no_reading" and a failure for param-get, counters and filling. The link tests should show that a lone byte never stands in for a later request's reply.